The failure messages people see are too vague in three cases. A refused login always reads as a rejected user name or password, even when no user name was sent. A link-local IPv6 host given without its network interface fails as "nothing answers". A request that runs out of time does not say which answer it was waiting for. Each case should get a message that names the real cause.

This header declares the per-context bookkeeping around the gSOAP context. BoundExchange sets the deadline and the message for a timeout. The query functions report whether the last failure was a timeout, an early close, or a host that could not be found. The failure-text code builds its messages from these answers. Nothing records whether a user name went out, so a 401 or 403 always maps to the "refused" text. Nothing notes that a link-local IPv6 address without a scope id was skipped. The timeout text can only be given through BoundExchange, so a caller cannot set a different text for each request.

I am adding SetExchangeTimeoutText so each request can name the answer that did not arrive. I am also adding ExchangeNeedsInterface, and a pair, MarkCredentialsSent and ExchangeSentCredentials, which the refusal text reads. The link-local flag has to be reset by BoundExchange, and on every open, so a stale value cannot mislead the next call. It should stay set only when every resolved address was skipped that way. The credentials flag is not reset, because it describes the context rather than one exchange. What still needs a look is where the security helper should call MarkCredentialsSent.

I am also making EndDatagrams close the datagram socket even when no datagram was read, and the comment says so. Tests should pin down that a scope-less link-local host gets the interface message, that a 401 with no credentials gets the "asks for a login" text, and that a timeout shows the text for that request.